Databases made by the first release have no declaration history table. The current release needs that table, so it cannot work on those databases. Offices keep these databases on a shared server, and older workstations go on using them. Opening an old database should add whatever tables the current schema has that the database lacks. The older program and its open transactions must not be disturbed. When two workstations open the same old database at the same moment, both must succeed. Tests also need a way to create a database from an older schema script.

Today createDatabase always runs the current script() against the new file, so every database it makes is a current one. Nothing brings an existing database forward. A database made by the first release has no HISTORIQUE_DECLARATION table. Anything that records or reads the declaration history will fail on it. I want a small upgrade step that the connection can run when it opens. For tests, I want an overload of createDatabase that takes the schema script as an argument, with the existing signature forwarding script() to it. A test can then build a first-release database from a fixture script.

I could keep a separate migration script for each added table. I would rather not, because its definitions would drift from the main schema. Instead, addedTables() names the tables that later releases introduced. For each one missing from RDB$RELATIONS, I pull that table's CREATE TABLE statements out of statements(script()) with a regex. The regex allows leading block comments and matches the name case-insensitively on a word boundary. Only the definitions for missing tables run, so the data already in the database is not touched. If the script holds no definition for a listed table, the schema is broken, and I throw an Error in French like the other messages.

Concurrency is the main concern. The existence check opens a transaction, so I roll it back right away. That way a read-only look never holds anything while the older isql session sits in its own open transaction. If executing the DDL or committing throws, another workstation probably created the table first. In that case I roll back, check the table again, and swallow the error only if the table now exists; otherwise I rethrow. The connection code still needs a look: it has to call upgrade on open and probably record the failure so that upgradeError() can report it. That work belongs elsewhere.

A test should create an old database from the first-release fixture and keep an older session open on it. It should then open it from two threads released together by a latch, and run several rounds to catch races. Both openings must report no upgrade error, and the table must exist exactly once. After that, both workstations should still be able to generate and read the declaration history.